Changing the output folder from the main window does not affect the files already waiting in the list. They still convert to wherever their output names pointed before. A user who picks a new folder after adding files expects those pending files to be written there. Each file should get its own name in the new folder, and it must not take the name of a file already there or of another row in the list. Files that have already been converted should keep the names they were written under. A later folder change should not rename them.

Today the main window's folder button calls ChooseOutputFolder on the model. That records the chosen folder for later batches, and an existing test checks that a chosen folder is kept for rows added afterwards. The rows already in the list keep their OutputFileName in the old folder, so a folder change made after adding files quietly does nothing for them. I want a model operation, ChangeOutputFolder. It should record the choice as before and also move every row that is not yet converted into the new folder. The button handler then calls it instead of ChooseOutputFolder.

Moving a row is more than swapping the directory part. The name "a(new).avi" may already exist in the target, and two rows could end up wanting the same name. So each moved row needs a fresh name checked against the files on disk and against the names the other rows already hold, probably with the same numbering that gives "a(new1).avi". Rows that are finished, stopped or failed must be left alone, because their output is already written and the list should say where it is. While I'm here, the window's open-folder logic currently guesses from the last row. It would be cleaner as a single model answer, OutputFolderToOpen, used both by the open action and by the end-of-run message.

The fixture test should cover the following. Put a stranger's "a(new).avi" in the target folder, add two clips, and change the folder. The chosen folder should be recorded, row 0 should become "a(new1).avi" and row 1 "b(new).avi". Then run to the end. Both outputs should be probed at about one second long. The stranger's file should be untouched, and nothing should have been written in the old folder. A second folder change after the run must leave the converted row's name as it was.